Tests can now replace how the clock sleeps and how workspace interactions behave. Neither override is cleared between tests, so one test's fake sleeper or workspace carries into the next and causes order-dependent failures. The shared test reset should clear both, so each test starts from real behaviour.

The shared test-support reset, resetProcessOverrides, already restores the process-wide test hooks: the clock source, the uid, volumes, disk images, the ignores cache and the admin runner and backend. Clock now also holds a separate sleeper. It is set through setSleepForTesting, and Clock::sleep falls back to std::this_thread::sleep_for only when no sleeper is installed. There is also a Workspace hook that tests set through Workspace::setForTesting. Because the reset clears neither, a test that installs a fake sleeper or a fake workspace leaves it installed for whatever test runs next.

The fix belongs in this single reset rather than in per-test teardown. Every suite probably already calls the reset, so it covers all tests at once. I pass nullptr to both setters. For Clock that gives an empty std::function, which sends sleep back to the real thread sleep. For Workspace I assume the same meaning, but I still need to check that its setter treats null as "use the real implementation". I also add the workspace header to the file. A test should install a fake sleeper and a fake workspace, call the reset, and then check that a short Clock::sleep really waits and no longer calls the fake.